The sim code advances MAC and IPv4 addresses with two near-identical copies of the same byte arithmetic, differing only in width. I want one shared routine for both sizes. Results must stay exactly the same, including carries across bytes and wrap-around at the top.

Today one `Advance` overload reads a `MacAddress` into a `uint64_t`, adds `by` and writes the six bytes back from the end. The other does the same for an `Ipv4Address` with a `uint32_t` and four bytes. I will make one template over `std::array<uint8_t, N>`. This probably relies on both address types being such arrays, which I need to confirm. Template argument deduction then picks N as 6 or 4, so callers in `MakeCamera` and elsewhere need no change. I prefer this to keeping two copies, which already drift in accumulator type. It also fits the other deduplication in this round, such as the shared skin helpers and `SizedField`.

For IPv4 the accumulator becomes 64 bits, but only the low 32 bits are written back. Since addition modulo 2^64 agrees with addition modulo 2^32 in the low bits, the bytes come out the same. A negative `by` wraps the same way. This holds only while N is at most 8. The countdown has to stay correct with an unsigned index, so I use `i-- > 0`. Tests should pin down a carry across a byte boundary, all-0xFF wrapping to zero, and a negative step, for both widths.